The end-to-end road test has a step that buys a landline number. It opens the profile's numbers, picks "Saint Petersburg" from the operator's regions, buys an offer, confirms the reservation alert and checks that the number is listed. Buying a number is no longer meant to be part of this walk, so the step should go.

The road should then run from the program's own links straight to the notification cards and sign-out. Its screenshots should stay numbered without gaps, and the file's opening description should match what the walk now does.

Right now `buyNumberInARegion` runs between `ownLinksOpenTheCallLists` and `notificationCards`. It clicks `profileTab` and scrolls `numbersEntry` into view in its enclosing Flickable. It checks that `numberRow_+74951230100` is present and the number to be bought is not, then opens `buyNumberPage`. There it expects `regionChoice` to hold three regions with "Moscow" first and the Moscow offer shown. It picks "Saint Petersburg" from the popup's buttons and waits for `offer_+78121230301` to replace the Moscow offer. Then it buys that offer, dismisses `attention2View` through `alertButton0`, sees the new `numberRow_` and leaves with `numbersBackButton`. Along the way it grabs road-14 through road-18. The notification and sign-out steps follow with 19 through 22.

Since the purchase is leaving the road, I'll remove the whole slot and its declaration in `private slots`. I'll also cut the clause in the header comment about a landline number bought in a region chosen from the operator's list. Skipping the step with QSKIP, or leaving it in place but unreachable, would keep code nobody runs. It would also leave the screenshot sequence with a hole at 14–18. Anyone reading the screenshots folder would see that hole as something missing.

So the later grabs move down to fill the gap. `notificationCards` becomes 14. In `signOut`, "profile" becomes 15, "sign-out-dialog" 16 and "signed-out" 17. These are the only `grab` calls after the removed step, so nothing before 14 needs to change. The names stay the same, so only the numbers move.

The hidden dependency is where the app is when `notificationCards` starts. Until now it followed a step that ended on the profile tab, with `numbersPage` already closed. After the change it follows `ownLinksOpenTheCallLists`, which leaves the app on the calls side. I need to check that `notificationCards` clicks `profileTab` itself and scrolls its own entry into view, rather than relying on the profile being open already. If it doesn't, it has to open the profile first, the way the removed step did. The same goes for the scroll area that `signOut` uses with `scrollIntoView`. It should be found within `signOut` itself and not carried over from the removed step.

The demo server's data probably no longer needs to reserve `+78121230301` for this test. Other tests may still use the numbers page or the regions, though, so I won't touch the server side from here. Old screenshot files named road-14 through road-22 from earlier runs might also stay in the build folder. I should check whether the road test clears earlier `road-*.png` files at start-up, as the card payment test does with its own prefix. If it doesn't, stale pictures would sit next to the new ones and look like part of the walk.

What the test run has to show is simple. The road completes without the purchase, and it leaves exactly road-14-notifications, road-15-profile, road-16-sign-out-dialog and road-17-signed-out after the earlier steps, with no gaps. `notificationCards` has to pass on its own even though the app now reaches it from the call lists. That is the step most likely to break, so I'll watch it first when I run the suite under Xvfb.